The data file names are scattered. The messages code uses its own message-file and scratch-file constants, and other modules hardcode names such as the article master and basket files. Every on-disk file name should be defined in one shared place, so renaming a file or auditing which files the program touches means one edit and one lookup.

Today AppendMessage opens or creates the file named by kMessageFileName, and DeleteMessage passes kMessageScratchName to RewriteRecordFile. Both are per-module constants. Elsewhere the article code holds "ABASE.SDB" and "Artikel.tmp", and the basket code holds "warenkrb.tmp" and "korb.tmp", each as a local literal. Nothing stops two modules from picking the same scratch name, and nothing gives one list of every file the program writes. I am moving all of these into a shared filenames header under a files namespace, and this file takes files::kMessages and files::kMessageScratch.

Changing only the identifiers keeps the logic in place: the Open-then-Create fallback, the bounds check that raises DiskReadError, and the copy that drops both the chosen index and any record already marked deleted. The new constants probably need to be string_view-compatible so they still convert for Open, Create and RewriteRecordFile. The old message constants have to be removed wherever they were declared, or they will linger unused. A test should check that messages still land in and delete from the same on-disk name as before, so existing data stays readable.